A sweep runs a job once for each value of a setting and reports each run's time. It cannot yet answer the question people usually ask: which of these runs fit into a time slot I have. Through the C library's sweep call I want to pass a slot in milliseconds, as "fit_ms" in the options JSON, and have each point say whether it fits. The HTTP sweep route should take the same slot, and the sweep output should name the job. Plain reports have no slot, so they should not accept this option.

Today read_json_options fills one JsonOptions (name, rate, setup_minutes) for both report_json and sweep_json. sweep_json passes only run_sweep's result and options.cost_rate() to sweep_json_text, so the job name never reaches the sweep output. The points carry run_time_ms but nothing compares it to a limit. Elsewhere sweep_json_text is changing to take a name and an optional slot, and the server's sweep route is changing to read fit_ms from the query and pass the ask's name. This entry point has to follow suit.

I add an optional std::uint32_t fit_ms to JsonOptions. Report and sweep share the reader, and the header documents fit_ms for sweeps only, so I give read_json_options a with_sweep flag. A report that gets the key then hits the same unknown-key path it does today, probably an error, and does not drop it silently. Splitting into two readers would copy the whole key loop for one key. The value must be an unsigned JSON integer no larger than UINT32_MAX. That check comes before get<std::uint32_t>() so a larger number cannot wrap. The error reads "\"fit_ms\" must be a whole number of milliseconds". The HTTP route rejects 0 with "from 1". Here 0 passes, and I should check whether that is the right match. Negative numbers, fractions and strings all fail is_number_unsigned.

sweep_json then passes options.name and options.fit_ms on to sweep_json_text. The header comment now says the output has "job" and that options may include "fit_ms". Tests should pin down four things. A sweep with fit_ms marks each point's "fits". A report given fit_ms still gives an error. Values above UINT32_MAX, negative values and fractional values give the fit_ms error. The sweep object includes the job name from the options.